The attendee walk's check of the "men" filter is too weak. It confirms that the invitation open to anyone is kept and the one for a woman is dropped. It never checks that an invitation explicitly for a man is kept, or that sorting by popularity ("人气最高") puts the most applied-to invitation first. A filter that silently loses men-only invitations would still pass. The walk should prove both.

Today the test takes the screen printed after "> tap 人气最高" and cuts it off at the next "> tap". In that text it checks only that "周末咖啡聊产品" appears and "聊聊早期融资" does not. The men-only invitation "找个周末一起徒步" was seeded with requirementId "1". That is probably not one of the SEX options the client offers, so the men filter likely never matched it, and nothing noticed. With the seed now using a real option id for "男", that invitation should show up. The test has to demand it: both titles present, the men-only one ahead of the open one, and the woman's one absent.

I'll cut the list at the next "> select" instead of "> tap", because the screen I care about is probably followed by a select step. I still need to check that against attendee-walk.txt. If the end marker is missing, the substring just runs to the end of the output, which at worst is loose. Using ASSERT for the two presence checks before comparing positions keeps EXPECT_LT from comparing npos values. Whether "找个周末一起徒步" really has more applications than "周末咖啡聊产品" depends on the seeds, so I'll confirm that before relying on the order.